When someone replaces an output file that belongs to another user but is writable to them, the replacement probably fails today because the new file cannot be given back to the original owner. It should succeed, leaving the new file owned by whoever wrote it.

The replacement logic probably writes a new file and then tries to restore the old file's owner and group. The keeps_owner_group_and_link test already checks that, when run as root, out.bin keeps uid and gid 65534. An unprivileged user cannot chown a file to someone else, though. So if the tool treats a failed chown as fatal, it probably refuses a job the user is allowed to do, since the old file is writable to them. I need to look at how the restore step handles that error. My plan is to let the restore fail quietly when it is not permitted, rather than checking ahead whether the caller could chown, because the permission rules are the kernel's to decide.

The test only runs as root and returns early otherwise. It opens up the directory, writes shared.bin as root with mode 0666, and runs DUMPENTRY_PATH through setpriv as 65534 with cleared groups. It should pin down three things: exit status 0, the new content in place, and an owner uid of 65534, not root.